Every test that runs the program short of memory currently repeats the same two-line check to skip itself under the address sanitizer. The sanitizer reserves more address space than any limit these tests set, so there the tests check nothing and pass or fail by chance. The skip should be one shared, named rule that every such case uses. A case that forgets it should fail loudly, not pass silently.

Today each memory-shortage case opens with "if (kAddressSanitizer) SKIP_FOR(Lack::Sanitizer, ...)". The reason text is copied by hand, and in the shared-folder and clerk-reading cases it is even worded differently. Nothing ties that skip to the tools that actually set a limit: MemoryLimit, NoMemoryLeft and sweepShortage. A new case that sets a limit and forgets the skip would still run under the sanitizer. There only the sanitizer's own bookkeeping can fail under the limit, so the result would be noise. I am putting the check into one macro, SKIP_WHERE_NO_ADDRESS_SPACE_LIMIT_HOLDS, in the shared memory-test header. It is wrapped in do/while so it reads as a single statement, and it gives one wording of the reason.

The macro alone only tidies up. The other half is making MemoryLimit refuse, under "if constexpr (kAddressSanitizer)": it sets no limit and ends the process at once with a message naming the skip to use. That way a missing skip fails every time instead of by chance. Every case that sets a limit needs the new line. That includes the two in this file and the dialog, grid, print, session, form and shared-folder cases. I should probably grep for any remaining direct kAddressSanitizer skips. A sanitizer build should show all these cases skipped and none dying.